Two codegen test files each define their own identical struct and callback for recording the progress fractions and texts that the codegen streaming code reports. The duplicate copies can drift apart, and a third test would need a third copy. The helper should exist once, shared by both test files, and the tests should keep checking exactly what they check today.

In this file a local struct Seen holds a vector of fractions and a vector of texts. Next to it is a free function record(void*, float, const char*) that appends both values and stores "(null)" when the text pointer is null. The CodegenStream test passes record and a Seen into a CodegenLineReader. The other codegen test file declares the same struct and function again. Both are non-static definitions at namespace scope, so if these tests ever link into one binary, the two copies of record could probably collide. In any case the duplication is the kind that drifts.

I'll move both pieces into one shared test header and include it from both files. I'll rename them to ProgressSeen and record_progress so the names say what they record and don't clash with something as generic as "record". Because the function will live in a header, it needs to be inline or defined in a single source file. The "(null)" fallback must stay exactly as it is, since assertions compare against the recorded texts. Every use in both files has to switch over: the reader initializer, codegen_handle_line, codegen_run_piped and generate_sources. No test expectation changes. The existing assertions on the fractions and texts are what pin the shared helper's behaviour.